The add-connection dialog accepts a name, server, user or password that contains "@". Connection.txt uses "@" to separate the fields of a line, so such an entry cannot be stored or read back correctly. The dialog should refuse it and tell the user why in Turkish, naming the password case separately. The typed values should stay in the fields so the user can correct them.

Right now EkleClick copies the four edits into a ConnectionEntry and appends it to entries. It then refills the grid and clears the edits. Nothing checks the text. ConnectionEntry::toLine joins the fields with "@", so an "@" anywhere turns into an extra separator and the line parses wrong. ConnectionList::write is also getting a guard that throws for such entries, so the dialog must never put one into the list. Otherwise the later save fails far from where the mistake was typed.

I'll use the entry's own fitsLine check rather than testing each edit here, so the rule lives in one place. When it fails, I return before appending, which also skips the grid refill and the clearing loop. When ctx_.ui exists I show a message. A database password is the likeliest field to contain "@", and the fix there is to set a different password on the database user. So the password gets its own text, and the other fields share a second one. If both the password and another field contain "@", the password message wins, which is acceptable. A test should check that such an entry is not added, that the edits keep their text, and which message appears.